Today the job warns only when whole OPA or L corner marks are left out because they would print on the pages. When cut marks, fold marks, sheet centre lines or external cut marks the user ticked do not appear on the sheet, the user is never told. Nor are they told when a mark has no length or size. Each reason the sheet does not show marks the user asked for should be reported once, after the output is written.

Right now `EngineFrame::corner_marks` adds the OPA and L counts returned by `draw_opa` into `corners_left_out_`. `finish` then builds one of three hand-written messages from those two numbers. No other kind of mark is tracked, so a cut mark that lands entirely on pages, or one with zero length, disappears without a word. I could give the engine more counters and more message branches, one per kind. That would spread the wording across `finish` and grow with every kind added. Instead I keep a single tally of mark fates on the frame, a member that the drawers fill through a pointer, and let the tally produce its own sentences. `corner_marks` then just passes `&mark_fates_` to `draw_opa`, and `finish` shows each notice it gets back.

Some edge cases need care. Cut and fold marks, and centre lines, should be reported only when none of their kind printed on any side, because inner grid marks are meant to give way. A missing length should take priority over "on pages". A single OPA or L mark left out still gets the singular sentence. Tests should pin each of these sentences and the none-printed rule. The other engines' drawers probably need to pass the tally as well, which still needs a look.